After a burn, nothing checks that the image files on the USB drive actually match their sources. A copy can end with every call having succeeded, and the drive can still hold bad bytes. This is most likely on the NTFS path, where a large image is written straight to the volume's clusters. We want every entry read back from the drive after it is written, as a step of its own. It should be compared against a digest of what was written, and it should be on by default. The user can turn it off from the command line, the window or the control page.

At the moment CopyFileContents copies a file chunk by chunk in TCopyLoop. When a large file writer is installed and the target does not exist yet, it hands the whole job to that writer, which on NTFS writes the image straight onto the volume's clusters. Neither path keeps any record of what bytes went out. The only idea of success is that the writes returned without error. So there is nothing to compare a later read against, except re-reading and re-hashing the source file, which costs a second pass over the source.

To fix that, I feed the bytes into a digest at the moment they are written. CopyFileContents gains an optional TWriteDigest* that it passes both to TCopyLoop and to the writer's Write. In the loop, the digest is fed each buffer together with its offset, just before pwrite. copy_file_range keeps the data inside the kernel, so it can only be used when there is no digest. FUseCopyRange therefore becomes digest == nullptr instead of always true. The NTFS direct writer has to feed the same digest from its own buffers; that part of the writer still needs a look. After a Copied outcome from the writer, a copied-file hook runs, probably so the verification layer can drop cached pages or note the target. CopyFileWithProgress passes a digest only when the caller supplies a TWrittenFiles list.

Verification itself lives in jobs/entry_verification: VerifyWrittenFiles takes the finished records (name, size, Sha256) and reads each file back. It reports the first differing byte in a message like "Verification failed: big.iso differs on USB drive at byte N". The options carry Verify, defaulting to true. The CLI has --no-verify and a JSON "verify" field. The window has a VerifyCheckBox that is disabled during a burn. The control server takes a "Verify" field where "0" turns it off. Each of these already has its own test alongside.

The subtle part is "read back from the disk itself." If verification only reads through the page cache, it is comparing our own writes against themselves. That matters most for the NTFS direct path, where the driver-mounted file and the raw clusters are two separate views. The test here has to prove that a change made under every cache is caught.

So in the NTFS volume test I write a 64 MiB source through the direct writer, skipping when the kernel has ntfs3, since there the kernel mounts the volume and there is no direct write. I check routine.ToDevice to be sure the direct path was really taken. Then I check that the digest's size and Sha256 match the source and that VerifyWrittenFiles passes. Next I read the target once through the driver with SameContent so the caches are warm. I find a 4096-byte run from offset 5 MiB in the image's backing file with a small block-wise search, FindInFile, that keeps a needle-sized overlap between blocks. At offset 1000 within that run I flip one byte via pwrite plus fsync, so that a loop device reading its file directly also sees it.

After that, verification must fail with exactly byte 5 MiB + 1000, and stopped must stay false. The edge I rely on is that the 4096-byte sample is unique in the image. The source generator with seed 7 probably makes that so. If not, the found offset would be wrong and the expected byte message would not match, which would show up clearly.